Several lines in the output settings dialog code, and in other files across the project, run past the configured column limit. One example is the call that selects the sample-rate choice. Another is the statement that reads the chosen rate back when saving. The formatter flags these lines, so a format check fails. The code should conform to the project's formatting style, and its behaviour should stay exactly the same.

Two statements in this dialog are each written as one long line. In OnInitDialog, the SendDlgItemMessageA call selects the rate combo entry from RateChoice(settings.frq). In Save, the assignment to settings.frq reads CB_GETCURSEL and passes the result through RateOfChoice. Both exceed the line limit that the neighbouring channel-combo calls already respect. Those calls are wrapped, with the OnInitDialog one's continuation arguments aligned under the open parenthesis. I will wrap the two long statements the way the formatter would. The OnInitDialog call keeps its arguments on the first line and moves the trailing 0 to an aligned continuation line. The Save assignment breaks after the equals sign, with a four-space continuation indent. I am not restructuring anything, for example by pulling the cursor index into a local. That would change the code's shape for a purely cosmetic issue and would drift from what the formatter produces.

The same mechanical wrapping applies elsewhere in the project. It covers registry helpers and dialog tests, list column insertion, window centering, the wave-out player and its tests, and the recording window's one-line methods. One odd empty clause in a for loop also gets its spacing normalised. No tokens change anywhere, so no new test is needed. What should pin this down is a clean run of the formatter in check mode, together with the existing tests still passing unchanged.